The OSUtil unit tests and the fuzz driver check many of the same things, and some tests check pieces that other suites already cover. This makes the suite slower to read and harder to keep in step when the search-path or Python setup behaviour changes. Each behaviour should be checked in one clear place. The search-path rules should be checked through what actually lands in PATH. The Python setup test should keep a single representative case. The fuzz driver should drop checks that belong to other tests and say where those are proven.

Today the OSUtil tests cover the search path twice. One table-driven test compares `COSUtil::GetUserPATH()` against the expected text for each PathList/PATH combination. A second test builds forty `/dN:` entries, plus the same entries with a trailing slash, and checks that `SetUserPATH` leaves the de-duplicated list in the environment. Separately, small tests pin `NoCStrings` cutting at the first NUL and `FromRoot` wanting a leading slash. The `SetupPython` test runs a three-row table: an inherited PYTHONPATH with backslashes, an empty one, and an unset one with a program that is not found.

I want each rule stated once. The table of PathList/PATH cases already describes the whole search-path contract: trimming, dropping one trailing '/', duplicates removed only from PATH's part, and '\' read as '/'. If each row also calls `SetUserPATH` and reads PATH back from the environment, one test covers both the computed list and its export. It also shows that every call puts the value into the environment anew. I will rename the test to say so and extend its comment. The forty-entry test mainly exercised a look-up table growing past its first size. Folding it away loses that stress, so I still need a look at whether the fuzz driver's `SearchPath`, which compares `GetUserPATH` against its own joining of `Pieces`, reaches long enough lists to cover it.

The `NoCStrings` and `FromRoot` tests are tiny, and those helpers are probably exercised through the callers that use them. Before removing the tests I should confirm that something else still fails if either breaks. For `SetupPython` I keep only the row with an inherited `\home\py`. That row proves the lookup along the PathList, the backslash conversion, the prepending order, and the three INFO lines. The unset/not-found row and the empty row go. The new comment says SystemFailureTest proves the values for an absolute program, so I need to check that it really asserts PYTHONPATH, PYTHONHOME and KPYTHON. Otherwise the not-found and no-announcement paths lose their coverage.

The fuzz driver gets the same trimming. `Names` checked both `SplitName` and `TrimFileName`. I narrow it to `SplitNames`, which keeps only the piece-joining check, and `Strings` calls it under that name. The `TrimFileName` assertions about widths of 3 or less, backslash conversion and the "..." tail should live in a dedicated test, and I need to confirm one exists. `Pieces` currently splits by hand, character by character. It produces exactly what `std::getline` with ':' produces: a leading or doubled ':' gives an empty piece, a trailing ':' gives none, and "" gives nothing. Using `std::istringstream` says this more plainly and needs `<sstream>` included. The `Preferences` comment spelled out the rules for `CInitFile::Get` values. I shorten it to point at InitFileTest, which should hold those rules.

The edge cases the remaining table must still pin are these: a leading ':' in PATH giving an empty entry, a doubled ':' collapsing, a trailing one adding nothing, and both variables unset giving "". The row `{unset, ":a::b/:", ":a:b"}` stays and now checks the environment. Since PATH is overwritten by `SetUserPATH`, each iteration sets PATH fresh with `env.Set` before the call, so rows do not leak into each other.

What the tests should pin after this: for every row, `SetUserPATH` returns true and PATH equals the expected text exactly. For Python, the tuple of PYTHONPATH, PYTHONHOME and KPYTHON is `.:<platform>:/home/py`, `<platform>/Python` and `<platform>`, and the three INFO messages appear in order with the final PYTHONPATH echoed.